The colour-grading helpers in the looks header use lower camelCase for free functions (mix, clamp01, luma, toHSV, hueBands, splitTone and so on), while the project's style is moving to capitalised names for free functions. The mix makes call sites across the LUT generator and the procedural texture code read inconsistently, and a few names, such as balance, sit uncomfortably close to ordinary variable and parameter names. Free functions here should follow the capitalised convention, matching the other files being brought in line, with no change to any grading result or generated LUT.

The header holds a small toolkit of inline free functions in the looks namespace: arithmetic on RGB, mix, two overloads of clamp01, smoothstep, luma, grey, hueColour, conversion to and from HSV, hue distance and weight, then the grading operations toneOnLuma, saturate, vibrance, hueBands, splitTone, balance, mixer, fade, two overloads of shoulder, monochrome and tone. All are plain lower camelCase. The RGB, HSV and HueBand types already start with capitals, so the functions are the odd ones out. The procedural noise header and the LUT generator are being converted to the same convention, and this header needs to follow so the whole codebase reads one way.

The approach is a pure rename: each free function gets an initial capital and nothing else changes. For names containing an acronym I treat the acronym as one word, so toHSV becomes ToHsv and fromHSV becomes FromHsv. The HSV struct keeps its name, since only function spelling is at issue. Members such as the grade callable on a Look and the Curve call operator stay as they are; this is about free functions only. I also leave the parameter named greyColour in tone alone, since it never shadowed grey and does not shadow Grey either. The same goes for the balance parameter of splitTone: once the function becomes Balance it stops sharing a name with the function, which is a small readability gain but needs no edit.

Overloads must be renamed together. Clamp01 has a double and an RGB form, and the RGB form calls the double form per channel. Shoulder has the same arrangement. If only one overload were renamed, the remaining calls would bind to the wrong one or fail to compile. The noise header has its own float Clamp01, Smoothstep and Mix in a different namespace. They have the same capitalised names but stay separate because of that namespace, and I should confirm that no translation unit pulls both namespaces in with using-directives in a way that now makes a call ambiguous where the old names happened to differ. Calls to std::clamp, std::fmod, std::pow and the rest are not affected.

Every caller has to move at the same time, because inline functions in a header leave no compatibility shim unless I add one, and I do not want aliases that keep the old spelling alive. The LUT generator calls looks::clamp01 on each graded sample and iterates over builtInLooks, which becomes BuiltInLooks. The look definitions themselves, which probably chain HueBands, SplitTone, ToneOnLuma, Fade, Shoulder and friends inside their grade lambdas, will need the same treatment. I still need to search the whole project, including tests and any tools, for each old name so nothing is missed. The compiler catches every leftover, since the old names simply stop existing.

There is no behaviour to reason about in edge cases: bodies are unchanged, including the 1e-6 and 1e-9 guards, the smoothstep ranges and the shoulder curve. The only risk is a rename that accidentally binds a call to a different overload or to the float version from the other namespace, which would shift numbers slightly without a compile error.

So the test that matters is output identity. The LUT generator writes each look as fixed six-decimal text with deterministic entry times, so generating the cubes or the archive before and after the rename and comparing them byte for byte pins down that nothing moved. A clean build with no leftover references covers the rest.